In the service site tests, large replies read by an instrumented client on a busy machine can take longer than the app's 15-second request time-out. They then fail as time-outs when they were only slow. The app's time-out should stretch with the slow-build factor the tests' own waits already use.

The fixture starts the simulated services on loopback and points the client's site origin at them. It marks the network reachable and logs in the demo anchor. It leaves the app's request time-out at its normal value, which per the comment is 15 seconds. The tests' own waits are presumably already scaled by testsupport::kSlowBuild for sanitizer or instrumented builds. The client's time-out is not scaled, so a multi-megabyte reply can cross the app's limit before the test's wait runs out. The test then reports a time-out error instead of a slow success.

I'll set ZunoApi::setTimeoutInterval to 15 times kSlowBuild in SetUp, next to the site-origin override, so the app's limit grows by the same factor as the waits. That means including the SlowBuild header. I still need to check whether the interval persists across tests and whether teardown should reset it. Since every test sets it the same way in SetUp, it is probably harmless either way. No new test is needed; the large-reply tests should stop flaking on slow builds.